Pressing Apply on the macro page can send the device an older version of a macro. An edit to the open macro group that has not been written to its file yet is left out of the upload. Apply should always upload the macros exactly as they stand when it is pressed.

Today `UploadRunner::Apply` calls `Launch(UploadTrigger::Apply)` first. Only after that does it finish the previous save and call `library_.PrepareSaveAll()`. The open group is captured there, and the `save_` worker writes it later. The upload, though, reads the macros from their group files, so it can read a file before the open group's edit reaches it. Moving the write into the `save_` thread would not help, because it would still race the upload. So I write the open group with `library_.SaveOpenGroup()` on the window's thread before launching. If that write fails, I show `kTipOperationFailed` and keep the edit in memory for the next save; the upload still goes ahead with what is on disk.

Because launching now comes later, I move the `uploader_ == nullptr || Running()` refusal to the front of `Apply`. That way a refused Apply writes nothing. `Launch` itself can still fail after the write, and I return false in that case. I need to check that `Launch` does not depend on `PrepareSaveAll` having run after it. A test should edit a macro step on the page, press Apply, and check that the uploaded macro carries the edit. It should also check that a failed group write shows the tip and keeps the edit in memory.